The special-path tests are slower and longer than they need to be, and several cases repeat each other. In the pipe-or-device lineage test, setting up and checking an ordinary list file adds little. Trim it so the test covers only the distinctive cases.

Today `APipeOrADeviceIsNeitherFileNorFolderHoweverNamed` makes a FIFO named pipe.m3u. It also creates an empty list.m3u with `QFile(list).open(...)` and ignores the result of that open. It then expects `isNeitherFileNorFolder` to be true for the pipe, its file:// form and /dev/null, and false for the list, the folder, a missing path and an http URL. The ordinary-file case is the most obvious negative, and it is probably covered elsewhere, though that still needs a look. It also costs an extra write whose failure would go unnoticed. I drop it rather than fix the unchecked open.

The negatives that remain are the folder, a missing file and a remote URL that happens to share the pipe's path. These keep the test pinned to the tricky distinctions: a name ending in .m3u says nothing, and only local special files count. The positive cases stay exactly as they are. This matches the wider tidying of the special-file tests, where pipe helpers and duplicate scenarios are being cut down.